The tool panel's source has a few untidy spots we want cleaned up without changing what the panel looks like or does. It keeps its own private copy of the small helper that creates a named one-pixel frame, when that helper probably belongs somewhere other panels can share. It indexes the two preview-outline frames with a bool, relying on an implicit conversion. And when it marks the current tool, it looks up the same button twice and then uses a read-only pointer to it. The frames' names, positions and the selection highlight must stay exactly as they are.

Right now this file defines its own NamedFrame in the anonymous namespace. It builds a FrameShape with an empty QColor and width 1, then sets the object name. The constructor uses it for the two preview outlines and for the misc lines. I want that helper to come from shared code instead of a local copy, so I drop the local definition. That only compiles if a NamedFrame with the same signature and behaviour is reachable here. I still need to check which header now provides it, and make sure it still passes QColor() and 1 so the frames draw the same way. Any other panel that had its own copy should switch over the same way.

The preview-outline loop walks over {false, true} and uses the bool both as the index into shpPreTile_ and to pick the name suffix. I change it to loop over the ints 0 and 1. The index goes through an explicit static_cast to std::size_t, which matches how cmdTool_ is indexed elsewhere. Preview still gets a bool, via index == 1, and the name becomes QString("shpPreTile%1").arg(index). That keeps "shpPreTile0" and "shpPreTile1" exactly as before, along with the geometry grown by one pixel on each side.

In ShowCurrentTool, the code fetches a const QToolButton* for the geometry and then indexes cmdTool_ a second time to call setChecked. I make the pointer non-const and call setChecked through it, so there is one lookup. The existing bounds guard still rejects tool < 0 or tool >= kToolCount before any indexing. A test should confirm both preview frames exist under their old object names with the same geometry. It should also check that ShowCurrentTool on a valid index checks that button and places shpToolSelect2_ 3 pixels in from the button's corner. An out-of-range index should leave everything untouched.